Maps 910–979 and 1120–1139 have no entries in the area script range table. That covers the end of chapter 6 (the switch-door dungeon, the fortress approach and the guardian's hall) and chapter 7's copied-floor ruins, dial dungeon and hall of seals. Their scripts are never built, so these areas need to be registered.

MakeRanges returns the table of AreaScriptRange entries. Each entry gives a map id span, a mode, a list of block spans and, in some entries, a trailing number. The table jumps from 900..909 straight to the colosseum at 1240..1249, so nothing covers 910..979 or 1120..1139. The block functions for these maps now exist in the header: CopiedFloorRuinsBlocks, DialDungeonBlocks, HallOfSealsBlocks, SwitchDoorDungeonBlocks, FortressApproachBlocks and GuardianHallBlocks. I only need to add four ranges, with Nothing and no trailing number, like the colosseum entry. The three chapter-6 block sets share one 1120..1139 range because their ids are contiguous.

Each range also takes in ids that the header calls empty: 926..929, 945, 954..959, 961, 962, 979, 1137 and 1139. I still need to check that the range builder accepts ids with no block and doesn't report them as missing. I'm leaving entries in ascending order because the lookup may depend on it. A test should resolve a few ids per range, for example 910, 940, 960, 1120, 1128 and 1132, to the expected block, and check that empty ids such as 945 and 1137 resolve cleanly.